After a list check, "Copy all" in the list window puts every listed file on the clipboard, including a file that is missing from disk. It should copy only entries that still stand, so the copied list can be trusted and re-checked without stale lines.

The wiring test drops a list, runs the check, and clicks the fourth list command, ListCommand3. It then expects the clipboard to hold BSD-style lines for both a.txt and gone.txt, even though gone.txt no longer exists. The window reports gone.txt as missing, yet its line still ends up in the copy. The window's own tests are moving to a rule where a FAILED or missing file is left out of copies, saves and reports unless the user confirms keeping it. Those tests now use a shared fixture and a fake port that records the questions asked. This wiring test has to expect the same behaviour through the real widgets.

So I am changing the expectation to a single line, "SHA256 (a.txt) = " followed by the abc digest and a newline. I am also adding a message saying the missing file is left out. I am not asserting here what question is asked or how it is answered. That belongs to the window-level tests, which drive confirmAnswer on the fake port. The real confirm dialog's default answer in this test still needs a look, because the new expectation assumes the missing file is not kept. The German language check after the click stays as it is.